The catalogue fuzz target does not follow the project's formatting conventions. Its include order differs from our usual layout, and its call to parse the input runs past the line-length limit. Please bring it in line so the formatter and style checks stay quiet.

The fuzz target includes the project header snapshots/snapshotcatalogue.h first, above the standard headers. The style we apply elsewhere probably groups system headers first and project headers after them, separated by a blank line. Here that means cstddef, cstdint and string_view come first, then the catalogue header. The first statement in LLVMFuzzerTestOneInput assigns the result of CSnapshotCatalogue::Parse, wrapping the raw bytes in a string_view. That statement is one long line, so I break it after the equals sign and indent the call.

This change only touches layout. The header set, the parse call, the loop over contents.records and the trap on IsImageName or Fits failure all stay as they are. The target's behaviour does not change, so no new test is needed. I still need to check whether other files in the change pick up the same formatting pass.